The vectorised row kernels, including the JPEG inverted-CMYK split, are compiled once per instruction set through an attribute that ties them to one compiler and loader mechanism. Every kernel should get per-CPU variants on all supported toolchains, with results and signatures unchanged.

Today split_inverted_cmyk_row is an ordinary noexcept definition with PICTOR_AVX2_CLONES in front of it. That macro can only attach an attribute to the declaration. Because it never sees the parameter list or the argument names, it cannot produce separately compiled bodies or a forwarding dispatcher. The same limit applies to every kernel using it across the codebase. I am moving to a function-like cloning macro that takes the return type, the name, the parenthesised parameters, the forwarding argument list and trailing qualifiers. It can then probably emit one body per target plus a wrapper that selects one and calls it with (pixels, n, c, m, y, k). Hand-written dispatch in each file would duplicate that logic dozens of times, so one shared macro is the better choice.

I need to check several details. The noexcept has to survive as a trailing argument. The __restrict qualifiers must stay on the pointer parameters, and the commas between parameters are safe because they sit inside the inner parentheses. Templated kernels such as extreme_lines need a companion form. Every remaining use of PICTOR_AVX2_CLONES needs converting. Tests should check that each variant gives 255 minus the source byte for all four planes, including n = 0 and lengths that are not a multiple of the vector width.